Models whose counts go past what the engine can hold should be refused cleanly when the clump cache loads them. Three cases matter. One is a single material referenced from more slots than its 16-bit reference count can hold. Another is one geometry shared by as many atomics as its count holds, because the geometry list being read adds one more reference. The last is a frame chain one frame longer than a model may hold. Each should fail to load and print exactly one game error line that names the file and says the value is out of range. Nothing may wrap, and nothing may be left behind.

The cache tests already check corrupted headers. `CorruptedModelHeadersAreRefusedOrReadWithoutHarm` writes a model and loads it through `CClumpCache::FindOrLoad`, counting game lines in the captured stderr. No cache test builds a model that is well formed but holds more than the engine takes. The world-level tests are gaining exactly those checks against `E_GE_RANGE`: a geometry shared by `gpGEOMETRYMAXREFCOUNT` atomics is refused, and a level material in `gpMATERIALMAXREFCOUNT + 1` slots is refused. The cache is where a user meets these files, so it has to turn that refusal into a single readable line.

I will use the shared reshaping helper from `support/modelreshape.h` on the bytes of `Whole.dff`, not hand-build three hostile files. Each case gets its count. Materials use 0x8000 slots, one more than a 16-bit count holds. Shared atomics use 0x7FFF, which the list's extra reference pushes over. The frame chain uses 16385. The cache test then stays in step with the stream tests, which take the same shapes. I assert the reshaped bytes are non-empty, so a helper that cannot reshape fails loudly rather than passing vacuously.

For each case, the test has to pin down four things. `FindOrLoad` returns -1. `GameLineCount` is exactly 1, not zero and not a cascade of lines. The message contains the quoted path. The message contains "out of range". I create a fresh cache per case and call `DestroyAll`, so one refused case cannot mask another. The cache's error path probably needs a look to make sure the range error maps to that wording.